Some whitespace in the export code does not follow the project's formatting rules. The Button6Click header array is wrapped across lines, the ternary's "Заготовки" branch is off by a column, and comments in the export structs are misaligned. A formatter pass should leave these lines unchanged, so unrelated reformatting stops showing up in later edits.

In TForm18::Button6Click the header lambda builds a QString array of five column titles. It is wrapped so that "Коробки" and "Кол-во" sit on separate lines, when the last three entries fit together within the line limit we use. The "Заготовки" branch of the ternary passed to WriteCellValue for column 3 is indented one column past where the continuation belongs. Neither problem affects behaviour. The array order stays the same, the loop still writes columns 1 to 5 from header[c - 1], and the ternary still tests naimen against 0. I am only changing whitespace, to match what the formatter produces.

The same pass touches the TableExport and GroupedExport structs elsewhere. There I align the trailing comments on records, firstRow and caption, and I shorten the padding before header's comment. No test can check this beyond the build still compiling and the Excel output staying the same. A formatter check in CI would probably catch it the next time.